Our end-to-end and in-process tests each carry their own copy of the same plumbing: temporary folders, program runners, file readers, a "command -v" probe for tools, image loaders and an Xvfb launcher. The copies disagree on small things, such as where folders live, whether they survive a failure, and whether exit status or peak memory is recorded, so a fix made in one place never reaches the others. I want a single shared set of these helpers that every test suite uses. It should behave the same everywhere, and a failed test should leave the same kind of evidence behind no matter which suite it is in.

Today the e2e support header does far more than its name suggests. It defines WriteFile and ReadFile, a ScratchFolder that names itself after the running test and the process id and is kept when the test fails, and RunResult with StartProgram, WaitForProgram and RunProgram. Those are built on posix_spawn and wait4, so they capture the exit status, a timeout kill and ru_maxrss. It also has HaveProgram, an XvfbServer that asks Xvfb for its own display through -displayfd, and ReadPpm. Other suites roll their own versions. The install test has a mkdtemp Folder, ReadText, a Result without timing or memory, RunIn via std::system and HasTool. The messages test builds dirs by hand and shells out to advc and the player. The in-process helpers have yet another ScratchFolder under testing::TempDir() that is always deleted. The Xvfb display test makes a pid-named folder it never ties to the test name.

The cause is simply that the generic parts live inside a header about e2e specifics, so nothing outside e2e could reach them and people copied. I'll move the generic pieces into the tests' support library: scratch_folder.h, program.h, xvfb.h and image.h. The e2e header will include those and re-export them into corv::e2e with using-declarations, so that existing e2e callers keep compiling unchanged. What stays in the e2e header is what belongs to it: running the player and advc with test settings, HeadlessGame, frame and sound measures, ReadLines/SplitLines and Capture. Its opening comment should say exactly that.

I could instead have the other suites include the e2e header wholesale, and the install test will in fact do so through the re-exports. But the in-process helpers shouldn't drag in player-running code, so they get scratch_folder.h directly. Their old ScratchFolder took a name argument and always deleted. Moving to the shared one means dropping that constructor argument at call sites, and accepting that a failed test now keeps its folder. That still needs checking wherever it's constructed.

For images, ReadShot used ReadPngFile with an error string. The shared ReadImage handles PNG or PPM, so one reader covers both the headless shots and the ImageMagick screenshots the Xvfb test takes. The Xvfb test's ReadPpm wrapper switches to e2e::ReadImage, and that test's own folder bookkeeping goes away. The cost is that the failure message loses the PNG decoder's specific error. I'll word it as "is not a readable picture" alongside the path. The install test's RunIn becomes RunProgram on /bin/sh -c, which keeps shell syntax such as the XDG_DATA_DIRS prefix working. It now also gets the 240-second default limit, and output lands in hidden .stdout/.stderr files rather than stdout.txt. Messages tests collapse to HeadlessGame, so Play returns its status and Trace reads trace.txt from the game's folder. I need to confirm HeadlessGame passes --trace and the same player flags as before.

Edge cases to watch include a double definition, if any file still includes both the old in-process ScratchFolder and the shared one in the same namespace. The header's unused includes also go: fcntl, spawn, signal, wait, unistd, thread and environ. Tests that now use something new, the messages test for one, need their own includes, such as std::optional there.

As for tests, the existing suites are the check. Install tests should still pass through the shell runner with skips intact. Messages tests should read the same shots and trace. The Xvfb test should read its PPM through ReadImage. A quick deliberate failure would confirm the folder is kept for inspection.